The feedback startup code still includes its headers by the old flat paths ("componentmodel/platform.h", "feedback/advertisement.h", "feedback/googleanalytics.h"). The source tree is being regrouped under a "ui/" prefix, with the toolkit and feedback code moving there, so those includes will no longer resolve. This file needs to follow the new layout and keep building with nothing else about it changing. It should also match the wider line length the reorganised code now uses.

This file starts the analytics and advertisement services, builds the client description string from the application name, version and platform, and creates the notification object from the "webNotification" setting. Its includes point at "componentmodel/platform.h" and two "feedback/..." headers. The rest of the tree is being regrouped: platform.h moves under "ui/toolkit" and the feedback headers under "ui/feedback". The companion header already includes "ui/feedback/notification.h". So this file has to use the new paths or the build breaks.

I'm keeping the namespaces as they are. Callers still use ComponentModel::Platform and Feedback::GoogleAnalytics, Feedback::Advertisement and Feedback::Notification. The newly placed notification source still works in namespace Feedback and calls ComponentModel::Platform. Only the include paths change, and no code is renamed. Renaming namespaces to match the folders would spread much wider and isn't needed.

The same pass rewraps the long calls to the wider column width the reorganised code now uses: the initialize call, the clientDescription concatenation, the createNotification signature and its make_unique. This is only a formatting change. The arguments, the "/__utm.gif" and advertisement URL suffixes, and the nullptr parent all stay the same. I'll rewrap the matching declaration in the header the same way so the two stay consistent.

No behaviour changes, so there's nothing new to test. The real check is that the project builds with the new include directories. Any other file still using the old "feedback/" or "componentmodel/" paths probably needs the same fix, and I'll search for those.